Several source files no longer match the project's configured formatter. Line breaks and alignment in the event loop, its tests and the communication window code drift from what the formatter produces, so running it causes unrelated churn and makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour.

In the event loop, a few statements are wrapped by hand in ways the formatter would not choose. The SendMessage definition breaks its parameter list even though it fits within the column limit on one line. The deliverRead expression is split after the second operand instead of after the assignment. The Registration aggregate initializer in AsyncSelect is packed as free-flowing text rather than the column-aligned layout the formatter produces for brace lists. None of this affects behaviour. It just means that whoever next runs the formatter over the file picks up noise.

I am re-running the formatter rather than hand-editing, so the result matches exactly what future runs produce. The same pass also touches the test file, where a one-line lambda exceeds the limit, and the communication window code, where the greeting table, a ReceiveOrShutDown call and the if/else chain in Dispatch get reflowed. Every edit is whitespace only: tokens, initializer order and values stay the same. The existing tests are enough, and they should pass unchanged. A formatter check in CI would keep this from drifting again.